The test that checks the timeline ticker keeps its one-second beat when the wall clock is set has a gap. It only checks that two entries are 1000 ms apart and arrive about a second apart. A ticker that re-read the shifted clock would still pass. The test should also confirm that the entries come from the schedule's clock as read once, before the clock was set.

For each step, the test builds an EverySecondSchedule whose clock is anchor plus elapsed time plus setBy. It starts a TimelineTicker and only then sets setBy to the step. It records entries and arrival times in two parallel vectors. It then checks that the two entries are 1000 ms apart and that the arrivals are 950 to 1250 ms apart. None of that ties the entries to the unset clock. If the ticker read the clock again after setBy changed, both entries would shift by the same step and stay 1000 ms apart. So I want a check that the first entry lies within 2000 ms of anchor. The step is reported in hours, and it may be negative, so I compare the absolute distance with std::abs, which needs <cstdlib>. I attach a message naming the expectation that the clock is read once.

While I'm here, I fold the two vectors into one vector of (entry, arrival) pairs. That way an entry and its arrival time can't drift apart. I restate the arrival window as EXPECT_NEAR around 1100 with tolerance 150. That keeps the same 950 to 1250 bounds and reads more directly. The failure message for the wait only needs the step value. The ASSERT on getting two ticks within 3 s still guards the indexing that follows.